The packing tool currently looks at the command line and opens its files in two separate steps. A failed run could leave an existing output file half-written. I want the packer to decide its output once at start-up, like the unpacker, so that a run that fails leaves any existing file exactly as it was.

Right now main calls run_command_line to parse the arguments and then calls open_files with settings.input and settings.output to get the input descriptor and an output_file. That resolves the output name a second time, after the command line has already examined it. The output handling is moving out of safe_output.h into output.h, and that header describes an output_file that is decided once and committed only when complete. To use it, I replace both calls with a single start_run that takes the output_file. start_run also protects the standard descriptors and ignores the file-size signal, so the packer gets that setup for free.

The input descriptor now comes from settings.input_fd. A false return from start_run means either help or version was printed, or the run failed, and status carries the exit code either way. The old bare return of 1 goes away. The unpacker already has the same change. The unpacker's chunk buffer is allocated after start_run. In the packer, the read and write loop that follows should be checked against the new output_file interface and its commit step. Tests should cover two things: a failed pack must leave an existing output untouched, and the help and version exit codes must stay the same.